When an archive is written from a source file on another file system, such as a scratch file held in memory, AtomicFile::WriteFrom on Linux falls back to copying through user space. Large nested archives and stored files should be copied in the kernel across file systems too, so builds stay fast.

Right now WriteFrom on Linux first loops over copy_file_range from the source at offset plus done into m_file. When that call returns zero or fails, because the two files are on different file systems or the source has ended, it breaks out to the plain copy further down. copy_file_range does not cross file systems, so a tmpfs scratch file copied into a file on disk always takes the slow user-space path. That case probably gets more common now that nested archives and stored files are written whole into the output.

I will add a second loop, between the copy_file_range loop and the plain fallback, that calls sendfile. It passes an explicit off_t position of offset plus done, so the source's file offset is not moved, and it writes at m_file's current position, which is what the nested-archive writer needs. It stops on a return of zero or less and leaves whatever remains to the existing code. That fallback still has to pick up from done. I need to include sys/sendfile.h under __linux__. A test should copy a slice from a file on another file system, or from a pipe-like or short source, and check that the bytes and the final file position are correct.